Several benchmark programs and test fixtures each carry their own copy of the local sign-in sequence: call loginLocal, spin until the callback arrives, then report the error. The copies have drifted apart. One waits without reporting errors, and the spin loops pass different event flags. Every program should sign in the same way and fail clearly when sign-in fails.

In this benchmark's main, after the opened service is made shared, the code calls KZSessionProxy::shareSessionProxy()->loginLocal with a lambda that stores the BWError and sets a flag. It then runs spinUntil until the flag is set, and on error it prints "sign-in failed" with the localized description and returns 1. The page benchmarks and the tree set-up have near-identical copies of this block and their own spinUntil templates, and those templates wait on different processEvents flags. The transfer benchmark ignores the error entirely.

I plan to move the login and wait into one shared header in the sessionbench namespace. It will offer a signIn() that returns bool and prints the failure, and the single spinUntil. Here the call becomes "if (!sessionbench::signIn()) return 1;", so the exit code on failure does not change. The page benchmarks and the tree set-up reuse that spinUntil through a using-declaration. The test fixtures move to their own signIn/signOut helpers instead. A useful check is that a failed login still makes each benchmark exit non-zero with the message.